Both GUI benchmarks (the select-window one and the bubble-view one) carry their own copy of the same event-loop watchdog: an elapsed clock, a 10 ms timer that records the longest gap between ticks, and a rule that quits once the page has been painted and a second has passed quietly. The copies have already drifted in how they reset between phases. I want one shared piece that measures how long the GUI thread was blocked, records when the page was painted, and ends the run. Both benchmarks should use it and keep printing exactly the numbers they print now.

This benchmark starts a QElapsedTimer, keeps lastTick and longest by hand, and runs a QTimer with a 10 ms interval. On each timeout it raises longest to the gap since the previous tick when that gap is larger, moves lastTick forward, and calls app.quit() once paintedAt is set and more than 1000 ms have passed since then. The loadFinished handler grabs the window on the next event-loop turn and stores paintedAt. The bubble-view benchmark has the same block, with shownAt in place of paintedAt. Copying it a third time would only add more drift.

I will move this into a small helper class, constructed with the quit callback. Its interface follows what the two callers actually need. elapsed() gives the clock reading. done() stamps the paint time, and doneAt() returns -1 until it is set, so the existing "not yet painted" guard and the final failure check both read it. longest() gives the worst gap. start() starts the ticking; in the bubble benchmark it probably also has to reset lastTick, since that caller no longer assigns it itself. I considered a struct of plain fields that each benchmark updates, but the quit rule and the tick arithmetic would still be repeated in every caller, and that is the part that goes wrong.

The subtle part is the phase split here. Before the click, the code folds two things into longestLoading: the pending gap (elapsed minus lastTick) and the accumulated longest. It then sets lastTick to now and zeroes longest, so the selection phase is measured from a clean start. A single restart() has to do all of that and return the combined maximum. If it drops the pending gap, a long block just before the 500 ms single-shot fires goes missing from the loading figure. Because longestLoading starts at 0 and is only written there, assigning the returned value is equivalent to the old qMax. selectedAt is now read from elapsed() just after restart(), which may differ from the reset point by a negligible amount.

The quit condition stays strict: more than a second after doneAt(), checked only on a tick. The "was it painted" check in loadFinished also has to keep ignoring later loads once done() has fired. With QElapsedTimer no longer used directly, this file drops the QElapsedTimer include but still needs QTimer for the single-shots. The new header and source also have to be added to both benchmark targets in the build files, which I still need to check.

A test for the helper should pin down the following:
- doneAt() is -1 until done() is called.
- The quit callback fires only after the quiet interval that follows done(), and not before.
- restart() returns the larger of the accumulated longest and the gap still pending.
- After restart(), longest() reflects only gaps that occur later.